The per-pair backpressure limit on the outbox (5000 pending or in-flight rows for one channel and account) is only tested one enqueue at a time. When many enqueues for the same pair arrive together, whether from several tasks on the runtime or from several OS threads, nothing confirms that the pair stays at or under the limit. Nothing confirms that each refusal reports the limit either, or that the backpressure warning fires only once during a burst. I want tests that pin these guarantees down under concurrency, so that a regression in how enqueue counts and inserts shows up.

Enqueue checks backpressure by counting the pair's pending and in-flight rows and then inserting. That count and insert are now becoming a single step on the pool's writer, run in one transaction, so no other row of the pair can slip in between them. The existing BackpressureLimitAndWarning test drives calls one after another. It would pass even if the count and the insert were separate writer trips and two callers could both see 4999 and both insert. I need tests that actually overlap calls.

I am writing two tests because there are two ways callers can overlap. The first spawns coroutines on the runtime with `runtime_.spawn_fn`. Each one copies `state_` and `transports_` and awaits `vdk_outbox_enqueue` directly, so many tasks wait on the writer at once without holding threads. Starting from 4,990 rows via `bulk`, forty calls spread across four conversation ids under the same account must accept exactly 10. Every refusal must equal `Backpressure{"im", kAccount, 5000}`. The table must then hold exactly 5000 rows for channel 'im', and `outbox://enqueued` must have fired 10 times. The results vector is shared, so I guard it with a mutex. I use a `std::latch` counted down by each task, and the test thread blocks on it before inspecting anything.

The second test uses plain `std::thread` callers going through the fixture's blocking `store` helper. This covers callers arriving from outside the runtime. Starting from 4,980, forty callers on one conversation must yield 20 accepted and 20 refused. Exactly one accepted result must carry `backpressure_warn`, and `outbox://backpressure_warn` must have been emitted once. The warning check matters because a racy count could let two callers each believe they crossed the warning threshold. Each thread writes only its own slot of a vector of optionals, so no lock is needed, and the test asserts that every slot was filled.

The edge cases are the boundary itself, reaching exactly 5000 and not 5001, and refusals that carry the limit value and not some interleaved count. It also matters that different conversation ids under one account share the budget, since the limit is per channel and account and not per conversation. I check the final row count with a direct `query_int64` on a pool lease. That proves the result is true in the table, not just in the returned values.

The test file needs `<latch>`, `<mutex>`, `<optional>`, `<thread>` and `<vector>`. The production side probably also needs the runtime's await-on-foreign-completion support and cached statements, but those belong to the other files.